Rumble for XInput pads only works when the controller's device slot is the exact static entry for that pad. If the slot is a copy, for example after the config dialog passes through another device, the pad is not recognised and gets no motor. Every pad should get its motor however its choice was made.

Today MakeDeviceMotor takes a DeviceSlot. For kind DeviceXInputPad it calls MakeXInputMotor, which works out the pad number from the slot's address minus kPadSlots. Any DeviceSlot that is not one of those four table entries falls outside 0..kXInputPadCount and gets nullptr. A joystick uses slot.device.Get(). So the pad's identity depends on where the slot sits in memory, not on anything it holds. A fake DeviceXInputPad kind and fake slots also have to exist only so motors can be named.

I could add a pad index to DeviceSlot. But the device table never holds XInput pads, so that would spread XInput knowledge into it. Instead, MakeDeviceMotor should take a small description of the pad: an XInput pad number, with 0 or more meaning XInput, or a joystick pointer. That lets me remove DeviceXInputPad, XInputPadSlot and MakeXInputMotor. If neither is set, the result is still nullptr. Every caller that built a slot for a motor needs updating, and that still needs a look. A test should pick a keyboard, then a joystick, then go through the same keyboard detour to XInput Pad 1 on controller 1. After cancelling, both controllers should still read their pads.